When the app runs in a language other than French, the BMI class lines still contain French words. The class name comes out translated, but the part after the colon is still French, for example "Normal range : de 18.50 à 24.99" or "… : supérieur à 40,00". The words around the bounds ("inférieur à", "de", "à", "supérieur à") should come from the active language, the same way class names do. The numbers should still use the decimal separator of the index. The French text must stay exactly as it is now.

Today each entry in kCategories holds a single string for its range, such as " de 18,50 à 24,99" or " inférieur à 16,00". categoryLine copies that string, swaps every comma for the separator passed in as ds, and appends it after the translated name, the spacer and a colon. Only the class name goes through the Translator. The connecting words are fixed French inside the literal, so every other language gets French after the colon.

The simplest fix I can see is to add a translated variant of each whole range string. That would make translators retype the numbers, and the separator replacement would then act on text they wrote. I'd rather split the data. Each category keeps only its two bounds as bare numbers, low and high, with an empty string meaning there is no bound on that side. The four connecting words become Message constants with keys BMI_BELOW, BMI_FROM, BMI_TO and BMI_ABOVE, each with its current French as the fallback. A small helper then builds the range. If low is empty it writes "below high". If high is empty it writes "above low". Otherwise it writes "from low to high". Each part is separated by single spaces and the text starts with a leading space, so the French output is unchanged: " de 18,50 à 24,99". The comma swap now runs only on the bound strings, so a comma in a translated word can no longer be touched by accident. belowHundredths stays as it is, because classification does not depend on the display text.

Edge cases: the first two classes have no lower bound and use "inférieur à" with their upper value. The last class has no upper bound and uses "supérieur à 40,00". No class has both bounds empty, so the last branch is only reached with two real numbers. The leading space belongs to the range, which means an empty spacer gives "Name: below 16,00" with exactly one space after the colon.

The new keys also have to go into the key list for the BMI window alongside the OBESITE_CLASSIFY_* keys. That way language files that are checked or generated from that list know about them. The existing translation files probably need entries for these keys as well, and I still need to look at them. A translator that lacks the keys just falls back to the French.

For tests, the existing French test with a '.' separator should still pass without changes, and that confirms the French strings are preserved. A new test should use a stub translator that returns English for the class names and the four bound words. It should check one line of each shape with an empty spacer. "Normal range: from 18.50 to 24.99" and "Obesity class III: above 40.00" use '.', and "Severe thinness: below 16,00" uses ','. Together these cover every branch and show the separator still applies only to the numbers.